The comment on LowInterestDiscount in the header still refers to FactorLangstlevende. The survivor-related globals are being renamed (the discount code now reads FactorKapitalisatie and JarenTotTweedeOverlijden), so the comment names a global that is being renamed. It should name the factor under its current name so readers can find it.

The declaration comment for LowInterestDiscount says the discount is (6 - r) times FactorLangstlevende for a compound rate below 6, and 0 otherwise. In the discount source, TabulatedDiscount now reads FactorKapitalisatie, and JarenTotTweedeOverlijden replaces LevensverwachtingLangstlevende. The start-up code is being renamed in the same way: EersteStervendeIndex, LangstlevendeIndex and the child-count names. So the comment points at an identifier that is being renamed, and anyone searching for it goes to the wrong place. I only change that one identifier in the comment. The rest stays as it is: the type "e" conversion over the survivor's life expectancy, the rounding to 0.001, and the negative-rate rule. The function's signature does not change either.

I could also rename "survivor's life expectancy" to match JarenTotTweedeOverlijden. That wording is still accurate in plain language, though, so I keep it. This is a comment-only edit, so there is nothing new for a test to check. The existing discount tests should still pass unchanged. I still need to search other comments and documentation for leftover uses of the old global names.